On small screens the camera setup page scrolls. If someone scrolls away with the mouse wheel while a coordinate field still has focus, then types an out-of-range value, a warning pops up, but the offending field may be off screen. This also happens when a decimal-degree value is checked only as the user tabs out of the field. After the warning is closed, the user cannot see which field was wrong, and focus may have moved elsewhere. The wanted behaviour: once the warning closes, the bad field is scrolled into view and has focus, in both English and Chinese.

Coordinate range checks already exist, and coordinateWarnings covers the values they leave behind. For example, the longitude minute ends up at 30 and the latitude degree at 90. Nothing checks where the user is left afterwards. Some warnings come while the user is still typing, such as a minute after 180 longitude degrees or a second after 90 latitude degrees. Those fields keep focus, but the wheel can have scrolled them out of sight. The decimal-degree warning comes on leaving the field with Tab, so by then focus has already moved on to the next widget. The page code probably needs to scroll the field into view and give it focus back around the warning. I still need to check that part of the page.

I will pin the behaviour down with a data-driven test that has three rows, one for each way the warning arises. Each row gives the degrees to set first (the "field=text" form, split with section), the field to type into, the text to type, and whether Tab follows. I will use scrollAwayFrom to move the page away from the target before typing, since that is the wheel situation. Then the test checks four things: exactly one message was raised, its icon is UiIcon::Warning, inView reports the field visible, and QApplication::focusWidget is the field. That last check is what catches the Tab case, where focus would otherwise stay on the next widget.

I run each row under both en_US and zh_CN, because label widths change the layout and so change where the field sits in the scroll area. I reset m_run before creating the next PageRun, so the previous run's platform is torn down before the new one is built. Setting the degrees first must not raise a message by itself, so I assert that messages are still empty before typing. That way the single message counted afterwards is the one the typed value causes.

One edge case is the order of events. The field has to be in view and focused once the warning is closed, not only while it is showing. Otherwise the Tab row could pass while the user still ends up on the wrong widget.